Saving a page file that has a second hard link breaks the link. The save writes a new file and renames it over the target, so the name being saved shows the new page while every other name still points at the old inode and keeps the old bytes. A user who keeps a page under two names, such as index.html and home.html, sees the two drift apart. Saving should update the one file behind all its names. The inode and link count should stay the same, no stray files should be left, and the check for outside changes should still refuse to overwrite an edit made in the meantime.

Today SaveFile writes a hidden temporary file, syncs it, and calls Rename() to move it over the target. That is right for a file with one name. With st_nlink above one, though, the rename gives the saved name a new inode and leaves the other names on the old one. Rename has no way to keep them together, so for linked files I add WriteInPlace(). It runs after the new file is whole and synced. It opens the target read-write, fstats it, and compares that state with the expected one, so the outside-change check happens right before the overwrite. It reads the old bytes into memory so they can be put back. It renames the temporary to a ".copy" name that no save removes, then copies the new bytes over the target and syncs. If any write fails, it writes the old bytes back, truncates and syncs. Only if that restore also fails does the error name the copy that holds the whole new page. I grow the file with posix_fallocate first where the file system supports it. The header comment on SaveFile needs to describe all of this.

Edge cases are a new page longer than the old one, a new page shorter than the old one (which must be truncated), a target that is deleted between the look and the write, and a change made through the other name.

The test links home.html to index.html. It writes through each name, first with a shorter page and then with one of 300004 bytes. It checks that the other name reads the new content, that the inode is unchanged, that st_nlink is 2, and that only the two names remain. Then it writes through the other name after ExpectTarget and expects Commit to throw OutsideChangeError, leaving "theirs" in place.